The file type in a catalog record's Finder information is decoded by hand in more than one place. The icon lookup and the file chooser each have their own big-endian byte-shifting loop. Reading the type should go through one shared, tested path, so those places cannot drift from the existing Finder info decoding.

Today IconType and FileTypeAt each loop over the first four bytes of FSCatalogInfo::finderInfo and shift them into an OSType. FinderInfo already has Type(const FinderInfoBytes&), which reads a big-endian U32 through its Reader, but callers holding the raw 16-byte catalog array cannot pass it directly. I add an overload taking a reference to a 16-element UInt8 array. It copies into a zeroed FinderInfoBytes and delegates to the existing Type, so only one decoder exists. This assumes FinderInfoBytes holds at least 16 bytes, which is worth a check. The array-reference signature rejects wrongly sized buffers at compile time, which I prefer to taking a raw pointer.

The header gains the declaration, and both call sites switch to it, including the FinderInfo.h include. A test should build a 16-byte array with a known type in bytes 0–3 and assert that the overload returns the same OSType as the old shift loop. It should also assert that the remaining bytes have no effect.